The spectrum sources do not follow one formatting convention. Pointer and reference declarators sit next to the variable name (`double **x`, `AFS const &src`), even though the agreed style puts them next to the type. One-statement functions are spread over three lines. At least one line runs past the column limit. Constructor initializer lists are packed unevenly. The AFS implementation, its header and the sibling spectrum files should all read as if one formatter produced them, with no change in behaviour, so that future diffs contain only real edits and a formatting check can pass cleanly.

The AFS implementation file mixes styles. Almost every pointer and reference declaration binds the star or ampersand to the name. That covers the static definitions such as `AFS::sampSize` and `AFS::totObsNumPolymSites`, the anonymous-namespace helpers `newSpectrum`, `newCells`, `freeCells`, `newTriangle` and `copyTriangle`, and the copy constructors and operators of `AFS` and `TExpectedSFS`. Some tiny bodies, like `AFS::~AFS`, `cellPools`, `freeTotObsNumPolymSitesArray` and `TExpectedSFS::~TExpectedSFS`, each take three lines. The guarded assignment in `setOwnTotals` is written on one line that runs past 100 columns. The `TObsAFS` constructor packs its seven member initializers onto two lines. None of this is a bug, but it is noise in every review.

The fix is to restate the file in the project's target style and leave every token the compiler cares about as it is. Star and ampersand go with the type: `double**`, `double****& c`, `AFS const& src`, `new double*[rows]`, `new double***[P + 1]`. A body that fits on one line sits on the signature line. Anything over 100 columns wraps, so the `setOwnTotals` condition moves its assignment onto its own indented line. A constructor initializer list that does not fit on one line gets one initializer per line. Parameter lists that wrap, like those of `normaliseSpectrum`, are repacked to fill the first line before continuing. I could hand-edit only the worst spots, but a partial pass leaves the inconsistency in place and the next automatic format would churn the file again. Doing the whole file, and its neighbours, in one mechanical sweep is cleaner.

The edge cases are the declarations where moving a token could look like it changes meaning. `double****& c` in `freeCells` and `double**& t` in `freeTriangle` must stay references to pointers, because those functions null the caller's pointer. `const double* y` must keep its const on the pointee. The `return` in the `operator()` accessor must keep the same ternary. Within the lines I am changing, only whitespace and line breaks move. No identifier, operator or literal changes, so the compiled behaviour of the spectrum code, including the `operator=` self-assignment guard and the `release()` ordering in `TExpectedSFS::operator=`, stays as it was.

The header has to match, or the declarations and definitions will disagree in style. That means the member pointers `jointSFS`, `minSFS`, `singletonTreeLength` and `jointSFSnoASM`, the static `sampSize` and `totObsNumPolymSites`, every method signature, and the inline `operator()`, which collapses onto one line. The file holding the likelihood and polymorphic-site rescaling helpers gets the same treatment. So does the multiSFS implementation, where the `validSFSEntries` and `singletonSFSEntriesCoord` statics and the `TSFSCoord` methods are restyled and a stray double blank line goes. Other files in the tree probably need the same pass, and I will check them rather than assume.

I will not touch logic while I am in here, even where something looks improvable. Mixing a behaviour change into a whitespace-only sweep makes the sweep hard to review and hard to revert.

For verification, the existing spectrum tests should pass untouched, since no semantics change. I want to confirm the build produces no new warnings. A formatting check run over these files afterwards should report nothing left to change, which pins down that the style is now stable and that a later reformat will not produce another diff.